The helper that renders an SNMP OID as dotted text has a vague name, `text_of`, that says nothing about what it formats. It sits next to `value_text` in a test-support anonymous namespace. I want a name that says it produces OID text, so the getnext result line reads clearly.

Right now `text_of` takes a `SnmpOid`, starts the string with "1.3", and walks `content` from index 1 up to `length` to append the remaining arcs. `Mib2` calls it after `mib_getnext` to build the "oid = value" line, or returns "error N" when the result isn't `SNMP_NO_ERROR`. The behaviour is fine. The trouble is the name: `text_of` could mean text of anything. It pairs badly with `value_text`, and a reader has to open the body to see it handles OIDs. Renaming it to `oid_text` matches the `value_text` form and states the argument type.

This is a pure rename, so the body stays the same. Because the helper lives in an anonymous namespace, other translation units can't see it. The only work is updating every call site in this file, which probably means just the getnext formatter, though I'll grep to be sure. No test behaviour should change. The existing expectations on the "oid = value" output should keep passing as they are.